The platform layer has two ways to run a program. One runs a single program and sends its output to files named in the program's path form. The other runs several at once and reads their output back through pipes. The main platform header also mixes file-system calls with process and environment calls, and the process header depends on it. I want one way to run programs, with output always returned to the caller. The process side should stand on its own header, and the main header should cover only the file system.

Today the main platform header declares the process helpers: GetExecutablePath, MakeFullPath, GetEnv, SetEnv, ExecutableSuffix, PathListSeparator and SleepMilliseconds. It also declares RunResult, a RunOptions struct with stdoutPath and stderrPath, and the single-program runner. The process header includes that main header only to get RunResult, and ProcessSet::Start describes itself as starting argv "as RunProgram does". The file-redirection path carries rules of its own: files are created or truncated, one file may serve both streams under different spellings, and a file that cannot be opened stops the program from starting. Callers that use ProcessSet already receive output and errorOutput.

I am moving the process and environment declarations and RunResult into the process header and dropping its include of the main header. That file will then document Start in full: PATH lookup when argv[0] has no separator, no command interpreter, the current directory, the inherited environment, and native paths in argv. SetEnv, SetFileTime and the redirecting runner probably serve only tests, so they should move into test support, where a RunProgram can be built on ProcessSet. The file-redirection semantics then go away instead of being kept in parallel. Every caller still needs checking so each one gets its new include and its RunProgram from the right place. The main header also needs a call that reads a file's bytes up to the first NUL, which is probably what the file-based captures were used for.

The POSIX redirection tests make way for one test. A child writes a line to each stream and then more output than a pipe holds, 300000 bytes. The test checks that output and errorOutput come back separate and complete, and that the exit code is 2. On Windows, the test's own program lists its tests, and the captured output must name the test while errorOutput stays empty.